The colour plate's Load only takes a fixed array of exactly eight swatch paths. Callers that build their swatch lists as Qt string lists must convert them first. Load should accept a string list directly. A list with fewer than eight entries should be reported like any missing image, and must never crash.

Today CColorPlate::Load takes a std::array<QString, SwatchCount>. It gathers pointers into it, so the length is fixed by the type. Switching the parameter to a QStringList is simple, but a list can be short, and indexing past its end would be undefined. The simplest way to handle that is to copy the paths by value with swatchImages.value(i). A missing entry then comes back as an empty QString. The GdiPlusBitmapResource load fails on it, and Load throws the same fw::FileException, FileNotFound with "Can not find color image.", as for a missing file.

This keeps the existing stop-at-first-failure behaviour without a separate size check or a new error text. The header comment should say that a short list counts as missing images. The header needs <QStringList>. Test helpers that build swatches must build a list, and probably other callers too. The missing-image test should also cover seven swatches: one report with that text, the plate not loaded, size unchanged, and painting still doing nothing.